The Beveling tool has no options panel, and the Offset tab is empty. Users can't set a bevel radius or an offset width before using either tool. Each tool should show its own tab holding a labeled numeric field with a millimetre unit, so both tools can be used as intended.

Right now optionsTabs() has an "Offset" entry under tabTop_Offset with an empty control list, commented as filled by tools still to come. There's no tab for beveling at all, and the sbMentori button maps to an empty tab name. The offset tool reads nbOffsetDist and the bevel code reads nbR, so both need a visible input. I'm adding a tabTop_Mentori "Beveling" tab with a bevel-radius label, the nbR control and an "mm" label. I'm placing it before Offset so the tab order matches the button order. Offset gets the same layout around nbOffsetDist. I'm reusing the existing label()/control() helpers rather than building a separate panel, which keeps it consistent with the stitching and trimming tabs.

The tool-button table has to point sbMentori at tabTop_Mentori too. The control names must match exactly what the tools declare and read. nbOffsetDist is declared with default 3 and range 0 to 1000. Where nbR is declared still needs a look. A test should check that each button's tab name resolves to an options tab and that these tabs contain nbR and nbOffsetDist.